Reading a season file that contains a doubleheader fails today with "a team plays twice on …". Our CSV and JSON formats have no game number, so two games of one visitor at one host on a day, one right after the other, are how they hold a doubleheader. Such seasons should load, keeping both games, and still refuse any other second game on a day.

Right now SeasonOfRead refuses any game whose home or visitor cell in the day table for that day is already filled. The day table holds only one game per team per day, so a real doubleheader is refused as a team playing twice. I don't want to widen the day table, since every reader assumes one entry per day. Instead I'll let the TSeason carry a separate FSecondGames list. The second game is accepted only when the cells already hold exactly that pairing (home holds the visitor, visitor holds minus the home) and the host has no second game that day yet. The visit counts and the week-0 tallies count it too.

In the header I'll declare NumberDoubleheaders, which marks adjacent pairs of the same date, visitor and host as games 1 and 2. It works only on pairs whose first game is still unnumbered. I'll also reword the SeasonOfRead comment. Tests should cover these cases: a pair that loads with one entry in FSecondGames; a third game, or a different opponent on the same day, that still fails; and a reversed home and away on the same day, which also fails.